When a set is split into a very large number of pieces, the command-line reporter grows without bound. It keeps the final path of every file it is told has started, and those paths are used only to write the last line of the run. Memory should stay constant however many pieces a set has. The completion messages for split and merge must read the same as they do now.

Right now `FileStarted` pushes each final path onto `mStarted`, and nothing but `CompletionLine` reads that vector. For a finished split, it counts the entries whose filename `PieceNumberOf` recognises as a piece and prints the folder of the last entry. For a finished merge, it prints the last entry itself. So the code needs two facts: how many pieces there were, and which path came last. Storing every path to get those two answers costs memory in proportion to the piece count, and a set can have millions of pieces.

I'll replace the vector with a running `std::int64_t mPiecesStarted`, incremented in `FileStarted` when the filename parses as a piece number, and an `mLastStarted` path that each call overwrites. The header has to change to match. In `CompletionLine`, an empty `mLastStarted` plays the role `mStarted.empty()` played: if no file has started, the bare notice comes back for every notice. Non-piece files still don't count but can still be the last path, which is how it behaves today. A test should check that a split reports the right piece count and folder, that a merge reports the output path, and that a run which starts no files prints only the notice.